The plugin does not save its state with the host session. It hands the host an empty block, and restoring a session changes nothing. Reopening a project therefore loses every recorded key sequence, any captured key audio, the upper-layer keys and all performance settings. The plugin should store its full state as the "QuorvelState" document and restore it on load. It should read older documents sensibly and tolerate damaged or out-of-range data. A restore must also leave nothing from the previous content still playing.

Right now getStateInformation just resets the destination block, and setStateInformation ignores its input. The only hint of intent is the comment naming the "QuorvelState" document. Hosts save and recall sessions through these two calls, so every session comes back blank. What I need to persist is the settings held in the processor's atomics, the base-layer key sequences with their optional audio, and the three upper layers of sequences.

I'll write the document as XML through copyXmlToBinary, with a "version" attribute of 5. Settings go on the root as attributes. Keys go into child containers, "Keys" for the base layer and "KeysUpper1" to "KeysUpper3" for the others. The sketch/preset files use the same settings and keys containers under a "QuorvelSketch" root. For that reason I'm splitting the work into reusable member functions rather than inlining it: writeSettingsXml, readSettingsXml, readKeySnapXml, writeKeysXml and readKeysXml. The header needs those declared. encodeKeyAudio and decodeKeyAudio probably belong in a small persistence header, and the juce_audio_formats module has to be available. Key audio is stored as 24-bit FLAC in base64 inside an "Audio" element, together with its sample rate, bpm, tail and root note. FLAC keeps the document far smaller than raw floats. Upper layers carry no audio, so I pass an empty audio array when writing them and a null pointer when reading them.

Threading matters. The key data lives under keyDataMutex, and encoding FLAC while holding it would stall anything else that needs the lock. So I copy the arrays under the lock and encode afterwards. On restore it works the other way round. All parsing and decoding happens into heap-allocated arrays first, because these arrays may be large. Only the final swap, the playback reset, the undo clear, the key-snap read, the note-count publishing and the clearing of presetModified happen under the lock. The playback reset clears voices, overlaps, upper-layer voices and step state, held keys, the mono key and cascade state. It also raises allNotesOffRequested, so the audio thread ends anything still sounding at the start of its next block. Finally it clamps playLayer to the focused layer within the visible count.

Reading has to be defensive. Every integer is clamped to its legal range, with a default when the attribute is missing. Bpm is limited to 1–999, notes and velocities to 0–127 and channels to 1–16. Negative or non-finite waits become zero. Keys outside 0..numKeys-1 and unknown child tags are skipped and counted. For audio I refuse zero channels, empty streams and anything longer than 2^26 frames, so a damaged FLAC header cannot trigger a huge allocation. I also catch bad_alloc. Older documents need mapping. A missing keyboardInteraction falls back to the old cascadeEnabled flag. A quantise note of -1 used to mean "off", so it becomes note 4 with power off. velModSource 0 becomes source 1 with velocity control powered off. A single "KeysUpper" container maps to the first upper layer. Documents with no version, or with version 3 or lower, are ignored entirely. For key snap, I swap start and end if they are reversed, and a range covering the whole keyboard clears the scale.

I'm rejecting the simpler alternative of serialising the raw arrays as binary. Sketch files must stay readable XML that shares this format, and a binary layout would break on any struct change.

Tests should cover several things. A full round trip must preserve settings, sequences, upper layers and audio, with audio matching within 24-bit precision. Out-of-range attributes must be clamped. The legacy fallbacks for cascade, quantise -1, velModSource 0 and the single KeysUpper container must work. A version-3 or unversioned document must leave state untouched. Oversized or corrupt audio must be dropped while the sequence on that key still loads. After a restore, presetModified must be false and the undo history empty.